When the nickname set for a room does not match the hand history files exactly, for example because of a different case or a typo, a session counts nothing and gives no sign of it. The user should be told, once per room per session, in the log and through the hand listeners.

Today CSessionModel::BeginSession clears the counted hand keys and nUnreadHands, and nothing tracks whether any hand in a room named the hero. So a nickname that differs from the files, even only by case, silently yields an empty session. The files of a room should hold only the hero's tables, so if the first hands read in a room never name the hero, the nickname is probably wrong. I will keep a per-room count of hands read without the hero this session, with -1 meaning nothing more needs checking. A hand that names the hero sets it to -1. The tenth miss in a row (kHeroCheckHands) also sets it to -1 and reports it, so each room is told at most once. BeginSession has to clear this map so that a new session reports again.

I am putting the counting in the model, and the check in MakeMoneyDataOneHand runs only while HeroCheckDone is false, so later hands cost nothing. Reporting goes through a new IHandListener::HeroNotNamed whose body is empty, so existing listeners still compile. Deriving the folder from the file path and writing the log line are done by the caller. The test should check three cases. Twelve hands with the wrong case report once, even across two replays in the same session. Nine hands stay quiet. The exact nickname is never reported. After BeginSession, a further wrong-case replay reports again.